The device settings page reads the language file the way the start-up once did. If that file is a FIFO, a link to one, or a link to a device, the page blocks waiting for a writer or reads forever. The start-up now reads only a regular file and otherwise carries on in English, and the page should do the same.

Separately, when editing of a debounce field ends with nothing typed, the printer's loaded value should stay as it is and nothing should be sent. The 100-minimum clamp should apply only after the user has actually typed.

The page's setParam path fills the sysLang box from the language file. It should now follow the start-up's rule: a file that is not a regular file is not read, and the page starts in English. Today the page probably opens the path the ordinary way. A FIFO opened like that parks the process until something writes to it, and a device link such as one to /dev/zero never reaches end of file. In a test that means a hang rather than a failure, so the test has to be built to fail cleanly instead.

The shared test helpers already give me what I need. putNoRegularFile creates the odd file at a path and reports whether it managed to. FifoHangGuard, when one is returned, unblocks a stuck reader and records that it had to. I will build the page with the usual two-language setup and then swap the language file for each of three kinds: a FIFO, a link to a FIFO, and a link to a device. After setParam, the test asserts two things. First, that either no guard was returned or the guard never released a reader. Second, that the box reads "English". The guard can be null for the device kind, so the condition has to be written as !guard || !guard->releasedAReader(). The link-to-FIFO row matters because checking only the link itself, without following it, would miss it. I could copy the start-up's check into the page, but calling whatever the start-up uses probably keeps the two from drifting apart. That is still worth a look when I touch the widget.

The debounce test, loadedDebounceStoredBackUnchanged, currently expects a loaded 50 to become 100 as soon as editingFinished fires, even though the user typed nothing. That rewrites the printer's number on a mere focus change and would then send it. I want editingFinished on an untouched field to leave the text at "50". The test should then call setParamToMachine and confirm an empty QJsonObject goes out.

Before emitting the signal, I clear the field's selected state with setSelected(false). I expect the widget's "was this edited" logic to be tied to it, though that needs confirming in the widget code.

For the second half of the test, I type "50" with UserInput::type, emit editingFinished, and expect the existing behaviour: the text reads "100" and is sent. That keeps the clamp pinned for real input and separates it from a field that was only left. Both new includes, FifoHangGuard.h and UserInput.h, come from the test helpers. I also need to declare the data and test slots for the new test.